When a ladder cell refuses what the user typed, the explanation messages do not end their sentences. The operand-misfit lines stop with no full stop. The "is a statement-list instruction" and "is no ladder element" hints end on a bare instruction line. Every other message reads as finished prose, so these look cut off. Each of these sentences should close with a full stop: "." in English and "。" in Chinese, matching the language shown.

OperandMisfits builds one line per operand that does not fit its slot. Each line reads: the quoted operand, "does not fit", then the slot name, and sometimes "; it takes:" with the accepted kinds. No terminator follows any of it. In ExplainRefusedElementText, two hints follow the same pattern. One is for a statement-list instruction and one is for a name that is no ladder element. Each ends in a colon and newline, then kIndent, then InstructionLine, and then nothing. I want each of these sentences to end properly. The clean fix is to append PickText(L".", L"。") at the end of each sentence. That keeps the punctuation localized the same way as the surrounding fragments. I leave the lower-level helpers alone. Putting the period inside InstructionLine or Quoted would leak it into other places that reuse those pieces mid-sentence.

In OperandMisfits the full stop has to go after the optional "takes" clause, so it closes the line whether or not that clause is present. It is added per line, before the next "\n" joins the following entry. The statement-list hint is the same message that the misfit text may later be attached to. So I should check how the two are joined, and make sure the result does not end up with a doubled or orphaned full stop. GeneralRefusal is left as it is, and whether it already ends a sentence still needs a look. Tests should pin down the exact ending of each message in both languages. They should cover a misfit line with and without the "takes" clause, and a multi-operand case where every line ends with the stop.